When a water-data reply carries a date field that cannot be read as a date, retrieval stops with a bare conversion error that says nothing about which text failed or where it came from. Users and maintainers cannot tell whether the server sent a bad row or something else went wrong. The error should name the offending text and say that it came from a row of the reply.

Every date taken from a USGS reply in this file, apart from those rowDate parses itself, goes through vb::CDate. That happens in three places: the begin-day check in unitRows, the fallback at the end of rowDate once its own numeric parse of the text fails, and FiveMinuteSteps::add. When CDate cannot read the text, it probably throws a generic vb::Error that carries neither the text nor its origin. The sibling readers for the Canada and SNOTEL replies are getting the same treatment. So I will send all of these calls through one shared helper, replyDate in field_text.h. It takes the text plus a short phrase saying where the text came from, and probably adds both to the error. I prefer that to wrapping each call site in its own try/catch, because one helper keeps the message wording the same across every service.

None of these three sites has a line number at hand, so the origin phrase is simply "a row of the reply". The other readers loop over numbered lines and can give "line N of …" instead. Dates that parse well must convert exactly as before, and rowDate's manual path for well-formed times stays untouched. A test should feed each path a reply holding one malformed date. It should check that the error includes both the bad text and the origin phrase, and that a valid reply still gives the same rows.